Saving over a file sometimes gives the user a misleading reason, or none at all. A file that belongs to another user is reported as if the user had marked it read-only. When another program deletes the temporary file in the middle of a save, the failure is not explained either. Cleanup of temporary files left by killed saves can also remove files that a live save, or another user, still owns. What is wanted is an accurate reason for each failure and cleanup that removes only this user's true leftovers.

Today the header promises a temporary file created exclusively beside the target and renamed over it. It gives only two refusals of its own: PLAT_REPLACED_BY_OTHER and PLAT_READ_ONLY_FILE. The temporary name is the start of the file's name, cut to at most 200 bytes, plus ".tmp-XXXXXX". That name is visible and easy for a user to pick by chance. Cleanup decides a file is a leftover from its name and an age of a few minutes. write_protected returns a plain yes or no, so another user's file is reported as read-only.

I will make the name hidden and add the program's mark, and I will lock the file for as long as the save lasts. I also add two codes: PLAT_OTHER_USERS_FILE and PLAT_TEMP_REMOVED. Cleanup then takes only regular files of this user, in the temporary file's mode, that are old enough and whose lock is free. Age alone cannot tell a slow save from a dead one, which is why the lock matters. I will update the header comments so that they describe what the code now does. The messages table needs the new codes.

Tests should pin down four cases. Another user's file should give -3. Deleting the temporary file before commit should give -4. A locked leftover should survive cleanup. A link or someone else's file should also survive.